The PNG chunk tests do not cover how a chunk list behaves at its edges. Nothing checks what asking for an index before the first item or at the count gives back, or what removing a chunk the list never held does. A generic chunk's type name is also untested. These answers should be pinned down so later changes cannot quietly break them.

Right now the test builds a generic chunk with CreateChunkByName from the name "IHD\0" and checks its class name and the terminator byte after its payload. It does not check that ChunkType() gives back the four-byte name with the embedded NUL intact. The loaded image with the cHRM and prVt chunks is built later, only for the round-trip check. I want to check that ChunkItems().Item(-1) and Item(Count()) both return nullptr. I also want Remove() on a chunk that belongs to no list to return nullptr and leave the list alone. The generic chunk is a ready-made outsider for that Remove call, so I create the image earlier, next to it.

Moving the image up keeps one Loaded call, and the round-trip test can keep using the same object. The ASSERT that Count() is 4 then also shows that the failed Remove took nothing out. The index checks use Count() itself rather than a hard-coded number, so the boundary stays exact if the chunk set changes. These assertions may fail if the list code does not already behave this way, which still needs a look.